When the waypoint table is already full (count 32767, 32768 entries), reading or inserting one more waypoint does not fail cleanly. It should raise the usual overflow error and leave the list exactly as it was, with the same count and size. Separately, during a batch insert the mouse pointer is switched back to the normal arrow for every duplicate, even when a remembered answer decides it and no question is shown. The pointer should change only while the user is actually being asked.

In `insert_one`, when no existing slot is chosen (`target == -1`), the code sets `target = wayp_anz + 1` and then only checks `target == 0`. With a full table that sum is out of the 16-bit range the table is built around, and nothing stops it. The insert then goes ahead on a wrapped or invalid index instead of refusing. I want the step to go through `vb::to_i16`, which probably raises `vb::errOverflow` before anything is touched. That matches how other overflow cases are reported and needs no separate special case. The `target == 0` branch for the reference-point box stays as it is. Whether every caller lets that error reach the user without half-done state still needs a look.

In the duplicate branch, `NormalCursor cursor` is created before the code decides whether to ask. So for every duplicate it swaps the pointer, even when the stored answer in `batch.answer` (or the match rules) settles the choice quietly. Across thousands of records this probably makes the busy pointer flicker. I am moving the guard inside `if (ask)`, around `edit::einfueg_q_fill`, so it covers exactly the dialog.

While here, I am rewording the comment on `comment_same`, which called its strings `s` and `like` instead of the parameters' names. A test should fill 32768 entries, set `wayp_anz` to 32767, and call `wayp_einfueg`. It should expect `errOverflow`, with `wayp_anz` still 32767 and `wayp.size()` still 32768.